In two-arm mode, the Event record's comments still describe only the single-arm case. Q^2, W, -t and phi are formed from the four-momenta there, not sampled, and phi falls in [0, 360). The weight is d5sigma per density. An unphysical event can also be one outside the acceptance or the cuts. Users reading the header need these meanings to read the records correctly.

The Event struct documents Q2_GeV2, W_GeV, minusT_GeV2 and phi_deg as sampled values, trialWeight_nb as d4sigma over density (zero where the point failed), and physical as false only when the model refuses the point. That fits the single-arm generator. The two-arm tests show otherwise. They check that W and -t match the invariants formed from the beam and the outgoing four-momenta, and that the Trento azimuth of the pion about q matches phi_deg. With the spectrometer frames now written out, including the x_s formula for beta != 0, the record comments should say the same thing.

This is a documentation-only edit. I keep each field and add the two-arm meaning beside the single-arm one rather than splitting the struct, since the same record serves both modes. The range [0, 360) for phi and the five-fold cross section per density in two-arm mode need to be confirmed against the generator before I state them. I fold acceptance and cut rejection into both the zero weight and the false physical flag, which still leaves NaN four-momenta. The existing two-arm test already covers the invariants, so nothing in it needs to change.